The end-to-end tests have no coverage of zooming by pinch. A touchpad pinch, or a two-finger pinch on a touch screen, over a view should scale that view's scene by the factor the fingers spread, however many events carry the pinch, and leave the other views alone. Turning the fingers should do nothing. Those tests need the same notion of "where the camera should end up after zooming" that the navigation tests already use for the wheel. They also need a tolerance that fits a pinch's scale as XInput reports it.

The navigation test keeps its zoom helpers private in an anonymous namespace. `zoomAxis` gives the axis a wheel notch moves each viewport kind's camera along, and `zoomed` predicts the camera after a given scale. Its own `cameraPosition` member reads the camera's position, and `compareVectors` checks each component to within 1e-3. That tolerance is absolute and sized for a camera at about 100 units. The new end-to-end pinch tests need the same prediction and a position reader that works on any widget's camera. I am moving `zoomAxis` and `zoomed` unchanged into this shared header as inline functions, plus a `positionOf(Camera*)`. Both test files can then use them instead of each carrying a copy.

The comparison changes too. A pinch's scale arrives from XInput with 16 bits after the point, so error grows with distance. `sameCamera` therefore allows 1e-4 of the expected position's length, with a floor of 1 for positions near the origin. `describe` formats a position for failure messages. In the navigation test, `COMPARE_CAMERA` becomes a `QVERIFY2` on `sameCamera`, which returns on failure by itself. That lets the `do`/`return` wrapper and `cameraPosition` go. Its call sites probably still need switching to `positionOf`. The pinch tests should check the pinched view's camera against `zoomed` for the last scale, and the other views against their starting positions.